make-world has no way to explain itself. Running it with --help today counts as wrong arguments: it prints the two-line usage to stderr and exits with status 2. That usage line names the kinds and the range of N, but it does not say what the chain, grid and doors worlds look like, what the optional ROUTE file is for, or what the exit statuses mean. I want `make-world --help` to print the usage plus a short description of the worlds, the route and the exit statuses to stdout, and to exit 0. Anyone reaching for the tool should not have to read the source.

Right now main checks only that argc is between 4 and 5 and otherwise calls Usage, which writes the usage text to stderr and returns 2. So a lone "--help" falls into the argc < 4 branch and is handled as a mistake. The fuller explanation exists only in the header comment: room size, how the three kinds are laid out, the route turning a full circle in the first room and then in the middle one, and the exit codes.

I'll pull the usage string out into a constant so Usage and the help path print exactly the same text and can't drift apart. A second constant will hold the longer description, written from the header comment: rooms 4 units a side, what chain, grid and doors mean, that ROUTE is for portalwalk-replay and portalwalk-bench, and the exit statuses. The help check goes at the top of main and fires only when argc is exactly 2 and argv[1] compares equal to "--help" with strcmp. Help then goes to stdout with status 0, because it was asked for, while a real error keeps going to stderr with 2. I'm not adding -h or accepting --help mixed with other arguments. "make-world --help x y" still falls through to normal parsing and most likely fails as a bad kind, which is fine.

strcmp probably needs <cstring> included; I need to check the include list. I'll also update the header comment to say --help exists and exits 0. A test should cover four things: --help prints text starting with the usage line to stdout and exits 0; no arguments still exits 2 with the usage on stderr; an unknown kind still exits 2; and a valid call still writes the world.